A damaged save can hold a movement or animation speed outside the speed table, and a script can ask for a pixel move of a billion pixels. On a looping map that move never finishes, and the game hangs. Both cases should stay bounded and finish quickly.

Right now `MoveByPixels` adds the requested pixels to `requestedPixelsX/Y` and then walks the whole distance. On a map that does not loop, a wall ends that walk. On a looping map nothing does, so a huge dx never returns. `FollowPixelMove` has a similar problem: it wraps a negative screen offset with `while (sx < 0) sx += w * t`, which costs time in proportion to the distance. It also has its own copy of the scroll-follow rules. I will cut dx and dy to two map widths or heights, in pixels, but still record the full request in `requestedPixelsX/Y`. I will replace the wrap loops with one ceiling division and hand the scroll work to `FollowViewAfterMove`. On a loop nothing else would end the move, so cutting at two map widths is what makes it finish.

The out-of-range speed indices probably get clamped to the table's last entry somewhere in the speed lookup; I still need to check where. My test uses `moveSpeed` 99 and a negative `animationSpeed`. It checks that a one-step move comes to rest in 2 frames. It also checks that a billion-pixel move on a looping map ends, keeps the full request, and leaves `x` at 8 + 4 * 20.